The page strip in TframePages draws its page icons by making each icon's bottom-left colour see-through. Another place that turns pack cells into keyed pixmaps does the same. The conversion loop is written out twice. We want one shared, tested way to get a keyed cell, so the two copies cannot drift apart.

Today DrawCell in TframePages fetches a cell with PackCellImage. It converts the image to ARGB32 and reads the bottom-left pixel as the key. Then it walks every scanline and sets matching pixels to fully transparent. KeyedCell elsewhere has the same loop and only wraps the result in a QPixmap. That duplication is the need here. I'm moving the loop into a function next to PackCellImage, declared with it. It returns a QImage, not a pixmap, because DrawCell paints with drawImage and KeyedCell can convert the image itself. A null cell must come back null before any conversion, since reading pixel(0, height-1) of an empty image is meaningless. DrawCell's own null check then keeps working unchanged.

A test should build a small two-column pack. It should check that the second cell's bottom-left and other white pixels get alpha 0, and that red stays opaque. It should also check that a near-white like RGB(255,255,254) is not treated as the key. An out-of-range index and a null pack should each give a null image.